Many tests each make their own temporary folder in slightly different ways. Some never remove it, some ignore a failed creation, and some hard-code /tmp. The single-instance tests need a folder private to the current user, but the shared test folder is currently opened to everyone. There should be one shared way to get a temporary folder that is private by default.

Right now `InstanceFolder` calls mkdtemp on a fixed "/tmp/lt-si-XXXXXX" pattern and never checks the result, so a failure would build a path from a null pointer. Its destructor calls the throwing form of remove_all. The shared `test_support::TempDir` already does this better: it uses the system temp path, throws if creation fails, and removes the folder with the error_code overload. However, it chmods the folder to 0755, and this file's folder is meant to be private to the user. The single-instance code probably relies on that, so I can't reuse the helper unchanged.

My plan is to make owner-only, as mkdtemp creates it, the default, and keep 0755 as an explicit everyone option. The helper tests, whose programs run as another user, probably need that option, so they should ask for it through a thin subclass. Here I alias `InstanceFolder` to the shared type, which keeps its name and `path()` working. The other hand-rolled folders in the logging, fs, diagnostics, folders, schemes and app tests should switch to the shared type the same way. A test should pin down that the default folder isn't opened up to other users.